Clicking pause while a download's bytes are all in but its MD5 is still being worked out is only covered when another download is still running beside it. The case where that download is the run's only one, with nothing queued or running, is untested and may be handled wrongly: the pause might not take or might answer "not paused". Then a failed check's retry could start at once. Pause should hold there too: answer "paused", keep the retry queued until resume, and fetch again only after resuming.

The existing test, APauseHoldsTheRetryOfADownloadStillBeingVerified, starts a held download (request 9) and a download of checked.bin with a wrong-bytes fault (request 4). It waits until VerifyingCount() is 1, pauses, cancels request 9, and checks that the pause still holds. After verification fails, it checks that the retry sits in the pending queue with nothing active and no new request to the server until resume. That covers one shape only: when pause is clicked, a running download sits beside the one being verified.

The shape it misses is the lone download being verified. At that moment PendingCount() and ActiveCount() are both zero. A pause that decides whether there is anything to hold from those two counts alone would probably see an idle run. It would then refuse the pause or answer "not paused", and the retry after the failed MD5 would go straight out. The test also never checks what the toggle answers, so a wrong WM_DOWNLOAD_PAUSED reply would pass unnoticed. Whether the manager's pause logic counts verifying downloads still needs a look, and it should be made to if it does not.

I'll run the same body twice rather than write a second test. The two cases share the fault, the long fileStallMs, the generous attemptsPerUrl and the active URL. A loop over alone with a SCOPED_TRACE keeps the failure messages clear. Each pass gets its own file: checked.bin beside the held one, alone.bin on its own. Server request counts then start fresh for each case, and the first case's retries cannot leak into the second's fetched baseline. The held download is only started when not alone, and only then is request 9 cancelled. Request 4 can be reused because the first pass cancels it at its end.

In the alone pass I'll assert that PendingCount() plus ActiveCount() is zero once verification is under way. Otherwise a timing slip could quietly turn the test back into the beside-a-running-one case. Before toggling I clear the recorded notices, then expect exactly one, with message WM_DOWNLOAD_PAUSED and lParam 1. This pins down that the manager answers "paused" in both shapes, not only that IsPaused() turns true.

The tail of each pass stays as it was. Wait for VerifyingCount() to reach zero and pump Update() twenty times. Then check the pause still holds, exactly one pending retry, nothing active, no new request to that path, and no file recorded. Resume, and now also assert that IsPaused() is false right after the toggle. That catches a toggle that flips the wrong way when the only download had been held. Then wait for a fresh request to the path and cancel request 4 so the next pass starts clean.

One edge to keep in mind is that g_files must stay empty across both passes. Neither the wrong-bytes download nor the held one ever completes, and cancelling either should not record a file, so the check stays valid in the second pass. The header comment on the test also needs to say that both shapes are covered, so a reader knows why it loops.